Filling a dialog with its signals blocked can crash. If the fill deletes some of the dialog's objects, such as a list's items or a pin editor's rows, the blocked state of the objects that were deleted is later restored anyway. The dialog should fill its contents without emitting signals and without crashing. Afterwards, whatever objects remain should get back the signal state they had before.

Right now FillBlocked takes a snapshot of the dialog and every child from findChildren. It wraps each of them in a QSignalBlocker that it keeps in a vector, and then it calls fill. The blockers are destroyed when the function returns, and each one calls blockSignals on its own raw pointer. If fill has already deleted that child, the blocker touches freed memory. Filling a list or rebuilding rows does exactly this kind of deletion. QSignalBlocker cannot tell that its object is gone, so I stop relying on its destructor.

Instead, for each object I record a QPointer together with the previous result of blockSignals(true). After fill, I go through the records in reverse and restore the old state only where the QPointer is still set. Reverse order undoes the blocking in the opposite order from the one in which it was set up. Restoring the previous value, instead of simply false, keeps objects that were already blocked blocked. Children that fill creates were never in the snapshot, so they keep whatever state they start with. A test should have a fill that deletes a child and should check that nothing crashes. It should also check that a child that was blocked beforehand stays blocked afterwards.